The test rig for the playback context has become hard to use. It offers three overlapping ways to run a command, and they disagree. One returns a nested optional error. One returns a boolean and logs. One returns failure text, but that text is empty both on success and when the command never finished, so a hang can look like success. The rig also keeps helpers and members that few tests need.

I want one plain way to run a command and read its result as text, with a hang always showing as a failure. Checking the context's last error should be just as easy. The shared fixture should be small and hard to misread.

Today the rig builds a plugin registry and a track resolver and keeps both as members next to the player, output, fake plugins and the context. Commands can be driven four ways. `start` returns a shared slot holding an optional exception pointer. `run` waits up to 10000 ms and gives back a nested optional. `succeeds` turns that into a bool and logs a warning on failure. `failure` returns the error's text, but also returns empty when the command never completed. There is also `startBlockedNext` for the blocked-open case, and a `playbackCategory` constant at namespace scope.

The real trouble is that `failure` treats "succeeded" and "never completed" the same way. A test that expects a command to succeed by checking that its failure text is empty would pass even if the command hung. Having both `succeeds` and `failure` also means each test picks its own style.

I'll merge these into one `run` that returns a QString. It is empty on success, holds the described exception on failure, and holds a fixed marker, "(never completed)", when the wait times out. Since that marker is not empty, a hang can never pass as success, and tests can compare text directly, which also gives readable messages when an assertion fails. I'm not making `run` return a richer struct: tests almost always want either "did it succeed" or "what did it say", and a string covers both. `start` stays for tests that need the command in flight, and I'll name its return type with an alias so signatures stay short. I'll also add an index alias for the optional playing position that tests compare against. To match `run`, I'll add a rig helper that describes the context's lastError as text, empty when there is none. `startPlaying` switches to checking that `run(play)` is empty.

The registry and resolver are only needed while the context is being built, so I'll make them locals in the constructor. By default the extractor is the registry's composite extractor, and a caller-supplied one still wins. `startBlockedNext` goes. Tests that need a blocked open can call `decoder->blockOpens()`, `start` and `waitForBlockedOpens` themselves, which keeps the sequence visible in the test. The category string moves inline into `lines()`. `lastOpenedPath` shrinks to one line, and `path` takes a qsizetype so it works with index values. In the track loop I'll append the ref first and pass `tracks.last()` to the source, so the ref is built only once.

Some things need a follow-up. Every caller of `succeeds`, `failure`, `startBlockedNext`, `playbackCategory`, `rig.registry` or `rig.resolver` has to be updated, so I'll grep the test tree for them. I'm dropping the includes for Player.h, TrackResolver.h and <memory>, but the rig still uses Player, TrackResolver and shared_ptr. That probably works through PlayContext.h, but I need to confirm it compiles and not just assume it. The constructor still installs the output hook before the context exists, so every prepare still holds the drain.

For tests, I want to pin down that `run` on a command that succeeds returns empty, that a failing command returns the described error, and that a command left pending past the wait reports the never-completed marker and not empty text. The rig's last-error helper should read empty on a fresh context and match the failure text after a failed command. `startPlaying` should still land on the requested index and log exactly one more "Now playing: " line.